Under PAPPL 1.3.1 a printer can begin its next job while the previous one is still being sent to the same raw-port (socket://HOST[:PORT]) device. The two deliveries then write over one connection at once, and their output mixes on the printer. Deliveries sharing a device should go out one after another, not together.

Right now deliver_job takes the Connection from papplDeviceGetData, opens the socket if c->fd is negative, and writes the job. Nothing orders two calls that arrive at once. Since PAPPL 1.3.1 can run a second job on a device that is still printing, two threads can both see fd < 0 and connect. They can also interleave their writes on one fd, or step on each other's host, port and fd state. I add a std::mutex to Connection and take a lock_guard on it at the top of deliver_job, after the null check and before the fd test. That way connecting, sending and the confirmation wait are all one turn.

A lock per Connection, not one global lock, keeps deliveries to different printers running in parallel. A delivery that is blocked behind a long confirm wait just waits its turn. The canceled callback is probably only checked once the lock is held, so that needs a look. The same PAPPL behaviour also causes duplicate job threads, and the driver side handles that separately. A test should start two deliveries on one device at once and check that the receiving end sees each job whole and in sequence, never interleaved, and that only one connection is opened.